When a table is piped in on standard input and holds more records than the grid has knots, the run should refuse it early, while it is still being copied. The refusal should carry the same message that an ordinary table file gets, so users see one consistent complaint naming the table and pointing to Nx, Ny and Nz.

Today refuse_further_records builds the "holds more records than the grid has knots (n); check Nx, Ny and Nz" failure inline. The text exists only inside this file's anonymous namespace. The new piped-input reader, copy_piped_table, needs to throw exactly this failure when its periodic check finds more than most_records records, using piped_table_name as the table's name. I could copy the string into that reader, but then the two messages would drift apart. So I move it into one function, too_many_records(table_name, knots). It sits outside the anonymous namespace, and I declare it in the table reader's header, which now also includes failure.hpp and <string>. To keep the rest of the helpers file-local, I close the anonymous namespace before the function and reopen it after.

refuse_further_records keeps its early return when nothing further follows, and now only throws the shared failure. A test should check that a regular file and a piped table with too many records give the same message text, apart from the table's name.